The adaptive Morse decoder misreads a common bug-keying slip. When a sender leaves too short a gap between two letters, the two run together into a single sign that never appears inside a word. The typical case is the A and R of WARN keyed 1.8 units apart, which comes out as "+", so the decoder prints "W+N" instead of "WARN". In that position, right after a letter and before any word gap, such a sign is almost always two letters. The decoder should read them as two letters. It should be possible to switch this off like the other adaptive rules, and the gap it needs should be tunable.

Today `Chars_Emit` looks up the whole character's code. It only tries to repair the read when the lookup gives "*", by calling `Mend_Character`. Any sign the table knows is printed as it is. A prosign or stray punctuation that the lookup accepts is never questioned, even when it sits in the middle of a word where it cannot belong. The cause is the hand, not the timing model. A bug's character gap comes out only a little longer than an element gap, so the run of marks is one valid code. Nothing downstream catches that.

I want a second repair path beside the "*" path. It is gated by a new rule switch, `RULE_SPLIT_RARE`, and fires only when three things hold: a character was already printed since the last word gap (`last_was_char`), that character was a letter or digit, and the current sign is one that never stands inside a word. For that I need `Is_Alnum`, which checks for a single alphanumeric character, and a rare-sign test. The rare-sign test excludes "/", "?", "." and ",", because calls, questions and numbers use those mid-word, and it relies on `Is_Character` to decide what counts as a sign. The "previous was a letter" condition also needs a new `last_alnum` field in `chars_t`. `Chars_Emit` sets it after each emission, true when the character was mended or is alphanumeric. The doubt machinery snapshots and restores `last_was_char`, and it has to carry `last_alnum` the same way, or a re-read after doubt would see stale state.

For the split itself I don't reuse the mend search over candidate gaps. A simpler rule is enough and less likely to misfire: part the sign at its widest inner gap. That gap has to exceed `rare_gap` times `t->elem_gap`, defaulting to 1.5, so a sign keyed with even spacing stays whole. Then I look up both halves with `Code_Of`. Only if both are letters or digits do I push them as two texts, with their own start and end times, and count the rule. Otherwise I return false and the original sign prints unchanged. Ties in gap width go to the earlier gap, because the comparison is strictly greater. A character of one mark has no inner gap and never splits. Overflowed characters never reach this path.

The new threshold needs a tuning field, a parser entry and the name "split_rare" in the rule table, so it can be set and switched off like the others.

The test is the rule-isolation case: WARN after the warm-up, with the run at index 9 set to 1.8 units. That run is the gap between A and R. The case should read "WARN" with the rule on and differ with it off. That pins the split; it does not test that the split needs a letter before it. I rename the `First_Cut` helper to a general `Run_Set` so the existing first-gaps case can share it.